Before loading a library file, the probe forks a child that tries the load, so a damaged file can be reported instead of crashing the process. In sanitizer builds, or when a fault handler is inherited, the child can die with an ordinary nonzero exit status rather than a signal. The probe then treats that as a normal refusal and goes on to the real load, which crashes. Such crashes should be reported as a damaged file too.

Today the child in probe_load calls dlopen and exits 0 on success or 1 on failure. The parent only treats WIFSIGNALED as a crash; any exit code falls through to done(). The child inherits the parent's signal dispositions, so a handler installed by a sanitizer or by the application can catch a SIGSEGV inside the loader. That handler then ends the child with an exit code instead of the signal, and we mistake it for a plain refusal. I reset SIGSEGV, SIGBUS, SIGILL and SIGFPE to SIG_DFL in the child so a fault kills it by signal where possible. A sanitizer whose handler survives this still exits with its own status, so I also treat any exit code other than the two expected ones as a crash.

Exit code 1 is too common for that: sanitizers and ordinary error paths use it. So I move the refusal code to 2 and name both codes as constants, loaded and refused. The parent reports a crash for any exit status other than those two. The exact sanitizer exit code is unknown here, so the message omits a signal name. Tests should check three cases: a normal refusal still reaches done(), a file that faults yields the "crashed" error, and an unexpected exit code yields it as well.